Our own lock file is currently recognised only by how it looks: an empty regular file with one link and a lock's mode. That means an empty file of the user's, renamed to the lock's name, can be taken for our lock and have its owner, group or mode changed. Only files the program itself made as locks should ever be adjusted. Anything else at that name must be left exactly as it is.

Today `FolderAccess::isOwnLock` is `st_uid == geteuid()` plus `looksLikeALock`. The look is a regular file with one link, zero bytes and mode 0600, 0640 or 0644. `FolderLock::whyNotUsable` relies on it to excuse mode bits open to others, and a held lock that passes it is brought in line through `openLock`. Because the test reads only `stat`, it cannot tell our lock apart from anyone's empty file with a fitting mode. I plan to give the lock a mark when it is made, whole, before it gets its name, and to recognise our own lock by reading that mark through the open fd, in a `LockFile::isOwn(fd, info)`.

Since the check needs the fd and not just a `struct stat`, it belongs with the lock file, not with the folder. So I am dropping `looksLikeALock` and `isOwnLock` from `FolderAccess` and its .cpp. I am also rewording the `openLock` comment to point at `LockFile::isOwn`. The look probably survives only as a hint for whether removing the file may be advised in refusal messages. Those messages move out of `FolderLock` into a shared refusal text that says what the file is and whose it is.

An edge case worth a look is a lock made before the mark existed: it is probably no longer treated as ours. Tests should check three things. An empty 0600 file of the user's at the lock name keeps its mode, owner and group. A marked lock is opened up to match the folder. Other-account and non-file cases are refused with their reason.